Reading driver information strings (for example the identifier quote) through an ODBC connection misbehaves with drivers that lack wide-character calls, such as MDBTools under unixODBC. The driver manager reads past the end of an unterminated answer, so results can be garbage or the read can go wrong. These info strings should come back correct and bounded for such drivers too.

Today `infoText` calls `SQLGetInfoW` into a zeroed 1024-element `SQLWCHAR` buffer and announces only 512 characters' worth of bytes. That covers the case where unixODBC treats the byte count as characters when it widens a narrow driver's answer. It then converts with `fromWide`, capped at 511 characters. The doubling does not cure the real fault. For a narrow-only driver like MDBTools, unixODBC's wide path first fetches the answer into a buffer of its own, which the driver leaves unterminated, and measures it by reading to a terminator past that buffer's end. No amount of slack in our buffer prevents that, because the overread happens inside the driver manager.

So I switch to the narrow `SQLGetInfo`, which skips that conversion. I use a zeroed `char` buffer and announce `sizeof buffer - 1`, so the last byte always stays zero. I trust neither the driver's terminator nor its reported length. I take `qstrnlen` over at most `sizeof buffer - 1` bytes. Then I use the smaller of that and `length` when `length` is non-negative, or the measured reach otherwise. I decode as UTF-8. `fromWide` may no longer be used here, which is worth checking. A test should pin down that `identifierQuote` and other info texts come back exact and bounded, including when the reported length exceeds what was written.